A dataset can only be keyed on a single column, so tables whose primary key spans several columns (for example TABELA, CAMPO) cannot be browsed or edited through it. Such tables need to read lazily in key order, position on a row and update or delete by their full key, just as single-key tables do. A form should also be able to open directly on a known row without first reading from the start of the table. Meanwhile the dataset class has grown large enough that reading, writing, fields and the master link are hard to follow and change.

Today the dataset keeps a single key index, mKeyField, and everything built on it assumes one value. The bounds of what the server has given, mLowKey and mHighKey, are single QVariants. reopenAroundKey and findKeyInRows take one QVariant, the local-key set is a QSet<QString> of single values, and the keyed UPDATE and DELETE compare one column. A composite key fails at every one of these points. Keyset paging on one column of a two-column key is wrong anyway, because "WHERE key > :last" skips or repeats rows that share the first column.

The class also holds row storage, block reading, column checking, statement building, the post journal and the master/detail bookkeeping all in one place. Making each of those key-aware inside one header is unreasonable. So I am splitting the work. A FieldSet owns the fields, their slots and the key columns. A DatasetReader owns the rows, the bounds, the local keys and every SELECT. A DatasetWriter owns INSERT/UPDATE/DELETE, guardedWrite and the journal. A MasterLink owns master, field names, applied value and details. Dataset stays the facade the engine and grids already use. fields(), field(), findField(), rowCount() and reachesStart() forward to the parts with the same signatures. The journal calls become one-line forwards. setKeyField stays as a wrapper over setKeyFields so existing callers keep compiling. keyField() keeps returning the first key field.

For the read condition, the reader asks for the filter and master link through a callback on every read, which Dataset's readCondition supplies. An empty master still short-circuits without a statement. For multi-column keys, range comparisons use row values, "(a, b) > (:k1, :k2)", rather than hand-expanded OR chains. Row values keep the comparison in key order, and the reader's comment claims both servers read them as an index range. Equality becomes an AND of columns. Local-key tracking joins the key values with a separator so a tuple can live in a QSet. The numeric ordering helper gives up on non-numeric parts and leaves text order to the server's collation.

The writer no longer wraps writes in its own savepoint logic. It relies on the connection's executeGuarded and selectGuarded, so a failed write undoes only itself and the record stays unposted. The header comment has to describe that, and say that UPDATE and DELETE key on every key column's old value. statementCount must now add the reader's and writer's counters to the dataset's own, or the laziness tests go blind.

I am adding two entry points. locateKey moves to the row with a given key tuple, and returns false without moving when there is none. openAt opens positioned at a key and reads from there on, with earlier rows fetched on scroll-back. Without the row it behaves like open() and returns false. On an open dataset it is simply locateKey. setKeyFields belongs to definition, so I am adding requireInactive. Edge cases to watch: a key tuple shorter than the key; NULL in a key part; re-keyed rows during refreshRecord; and a dataset's own inserted row arriving again in a later block.

Tests should cover several things. Paging a two-column-key table where many rows share the first column should show every row once, in order, in both directions. locateKey and openAt should each issue a bounded number of statements and report a missing key. An UPDATE through a composite key should touch only its row and fail with the not-found message once the row is gone. A failed write should leave the transaction usable. The master/detail and journal repost behaviour should be unchanged.